A replay run gives no way to watch its progress from outside. You can't see how many packets each capture has read or filtered, how many flows are tracked, how much each sink has stored or lost, how many plugin reloads there have been, or what sample count the plugin reports. Operators want to scrape these counters over HTTP while the run is going when they ask for it with --metrics (host:port, where port 0 picks a free port). They also want SIGUSR1 to print the per-capture counters to standard error. Long or live runs need this to be observable.

Today RunReplay sets up the capture input, a PayloadRouter, and a PluginRunner, then runs. Nothing gathers their activity in one place that another thread could read. The capture source keeps packet counts inside each file, the router counts only for its summary and CSV, and the runner keeps no reload counts. To let these be served, I'll create one RunCounters in RunReplay and hand it to each part before it runs: capture's CountInto, the router's CountInto, and the runner's CountInto. For the plugin's sample count, I'll give the counters a source that calls runner.Samples. That way the count is fetched when someone asks for it, not stored. The runner has to refuse when no plugin is running, which is why it uses a mutex-guarded running flag.

The router only counts when --metrics is set. Counting bytes means a JsonTextSize pass over every payload, and nobody can ask for the result otherwise. Capture and runner always count, because SIGUSR1 writes the capture counters even without the endpoint. The server starts after the counters it serves have been wired up and before replay begins. I wrap Start in a SignalsBlocked scope because its threads inherit the signal mask. Otherwise SIGINT, SIGTERM or SIGUSR1 could land on a server thread instead of the thread that waits for them. If Start fails, I report its error and return kExitFailure.

For the address report, I take everything before the last colon, so a bracketed IPv6 host keeps its inner colons. I use server.port() so that port 0 shows the port actually bound. Tests should check that port 0 reports a real port, and that a bad --metrics address ends the run with kExitFailure. They should also check that stored and failed payloads and bytes, and received packets for two files with the same base name, add up in the served counters.